When the chat server keeps failing in ways that retrying soon will not fix, the client behaves badly. A stream that cannot be secured three times in a row makes it give up until the app next comes to the foreground. A server that rejects the sign-in makes it renew the web session on every attempt. Instead, the client should keep trying on slowly lengthening intervals: 1, 2, 4, then at most 5 minutes. It should never sign in over an unsecured stream, and it should reconnect by itself once the server is fixed. A network change or the app returning to the front should trigger an immediate try.

Today the thirty-second test in this file expects two kinds of behaviour. For failures on TLS (no STARTTLS, a refused certificate), the client makes three connections, marks chat unavailable and leaves nothing pending, and only a background-then-active cycle brings it back. For a bad SCRAM signature, it makes seven connections on the throttler's short schedule and renews the web session at every one of them. The first leaves a member stranded when the fault is on the server side and is later fixed. The second sends a renewal to the web service every few seconds for a fault a new token cannot mend. In both cases the throttler's short delays are the wrong tool.

The throttler is getting a back-off mode with steps of 60, 120, 240 and then 300 seconds. While it backs off, it is asked for its pending interval. Each released step ends in a call the delegate can recognise. I want the chat center to back off in two cases: after the third stream in a row that could not be secured, and when a sign-in is refused again right after the web session was renewed for it. The other failures (a stream error, restricted XML, an offline stanza over 1 MiB) keep the old 1 + 3 + 3 schedule. Retrying soon may well help those.

The harness has to follow suit. playEveryConnectionFor currently fixes its delay at 1 + 9 × the random value and stops when chat is unavailable. Now an unavailable client still has a step pending, so the harness should ask the throttler for pendingAttemptInterval and advance the clock by exactly that. It also must not treat a pending attempt as idle while the center is renewing session credentials, or it would fire a timer in the middle of the renewal. I'm also making played and elapsed members, recording each connection's time in connectionTimes, and moving the failure scripts out of the one test into a fail method on the fixture, so three tests can share them.

The first test now states, per case, the connection count, the renewal count, whether the client backs off, and that the next step is 60 s. For the bad signature that means two connections and one renewal. The TLS cases tell the inbox once and stay unavailable with a step pending. The old assertion that nothing is pending after a TLS failure goes away, because it is exactly the behaviour being changed.

A twenty-minute test pins the schedule itself. For TLS failures the connections fall at 0, 0, 0, 60, 180, 420, 720 and 1020 s. For the bad signature each step brings a connection, a renewal and a second connection. From the third step on, that second connection comes after the throttler's 5.5 s short delay, which gives 6 renewals. Across the whole run, no auth element may be sent without TLS, and the inbox is told once in the TLS cases and not at all for the bad signature. After that the test mends the server (restoring the certificate authority in the refused-certificate case) and fires the 300 s step. It then expects a sign-in, chat no longer unavailable, nothing pending and one connected callback, all without a relaunch.

Finally, while the client backs off, each of three events should make exactly one connection at once, without waiting out the step: a reachability drop and return, an Inactive-to-Active switch, and a Background-to-Active switch with background tasks refused. A server still refusing must leave the client backing off and disconnected, with the count staying at four after the main queue drains. The throttler's own tests cover the step lengths, and the rule that stop or reset starts the steps afresh.